Opening a document is wired up twice, once by the Qt main window and once by the headless session. Each builds its own bundle of targets (fields, angle fields, colour list, background, parameters), turns off the rotation window's redraw and decides when the document name is set. The draw and centre commands also use their own bundle of the same pointers and reach fields by bare indices such as 3 to 6. The two copies can drift apart. The main window's state should own the open sequence, and both front ends should share one description of what the commands read and write.

Today MainWindowState takes a DrawSources, which holds the seven main fields, the three angle fields, the parameter list, the colour stops and the background. Draw and centre index mainFields by hard-coded numbers: 0 to 2 for the formulas, 3 zoom, 4 centre X, 5 centre Y, 6 gain. Opening a document goes through a separate OpenTargets. The main window fills it from documentFields(), sources().angleFields and its colour tools. HeadlessSession has its own openTargets() that copies the same pointers a second time. Each caller also turns the rotation window off and sets documentName in the coloursLoaded callback. So the same wiring exists in several places, and the open order is repeated by hand.

I want one wiring type, SessionWiring, to replace DrawSources and OpenTargets. It should carry the fields, angle fields, parameters, colours and background. It should also carry two optional callbacks: setRotationActive and coloursLoaded. The MainField enum and the field count move out of this header with it. A field(MainField) accessor lets the code say wiring.field(MainField::gain) in place of fields[6]. That makes the index mistakes I am worried about hard to write. I could keep DrawSources and add the open extras to it, but OpenTargets already holds the same data. Two structs kept in step by hand is exactly the drift I want to remove.

MainWindowState gains openDocument(read, fileName, wiring). It calls setRotationActive(false) if that callback is set. It then runs applyOpenedDocument with a coloursLoaded step that sets documentName first and then calls the wiring's own coloursLoaded, if there is one. The main window keeps its order: the caption changes before the colour window repaints. It does this by wrapping its repaint callback in one that calls showDocumentName. Headless provides only setRotationActive, and its open() shrinks to state.openDocument followed by pictureReady and draw. The main window's openDocument(QString) becomes loadDocument, so the name no longer overlaps with the state's method. documentFields() goes away. writeDocument and the headless gain setup change to use the wiring and MainField::gain. The main window's wiring() still needs a look, to check that it supplies the colours-tool fallbacks that the old open code picked.

While I am in draw, I will move the block that runs when drawing is not stopped into a private handOverFields. In one pass it compiles changed formulas, recompiles changed number fields, records the used texts, clears the status and shown ranges, and passes on zoom, centre, clamped gain, angles and parameters. After that, draw reads plainly. The behaviour stays the same: the colours and background are still handed over even when drawing is stopped.

There are edge cases. The wiring callbacks may be empty, so every call checks them. A read with an error throws after applying what came before it. The caller then skips Draw. documentName is set only if the colours step is reached. In the main window, setRotationActive(false) is now also called inside openDocument after loadDocument has already called it. Calling it twice should do no harm, but I will check. Centre uses a gainField reference in place of fields[6], with the same recompile and rounding as before.

Tests should cover a headless open. It should leave the rotation inactive, set documentName to the file name, copy the fields, colours and parameters, and draw. An open that throws partway should leave documentName unchanged when it stops before the colours, and should not draw. Draw and centre should still write zoom, centre X, centre Y and gain to the right pending core values, and a negative gain should become 0.